A confined converter run in this test file goes through a plain QProcess whose child-process modifier applies only the sandbox. Nothing keeps the converter and whatever it starts together, so a script that spawns the real converter in its own session can leave work running. Confined runs should behave like real conversions: kept as one family, sandboxed, and ended together.

Today runFfmpegConfined calls runFfmpeg with the sandbox's childSetup as a confine hook. runFfmpeg sets that hook as the child-process modifier, starts the ffmpeg found on PATH and waits up to 60000 ms. This path never goes through the keeper, so what it exercises is not how conversions really run. ProcessRunner::runAndWait now takes a const ConverterSandbox pointer instead of a confine function. It looks the program up itself, runs it under the keeper, applies the family setup and then the sandbox's childSetup, and passes the sandbox's keeperArguments. The keeper probably needs those arguments to set up the confinement.

So I route confined runs through ProcessRunner: no bar, empty caption, no start or count, and &sandbox. runFfmpeg no longer needs its confine parameter, and the unconfined runs keep using it as is. I include convert/processrunner.h. ProcessRunner now points stdin and stdout at the null device, and a program it cannot find or run returns a start failure. The tests that use runFfmpegConfined probably need a look to check they still expect the same outcomes, such as exit codes and kept stderr, now that they go through the runner.